When a scan cannot create its temporary sort file, the error it reports is an internal message naming GetTempFileName plus the folder path. Users cannot tell what is wrong. The message should name the temporary folder and say, in the program's own Chinese wording, why it cannot be used: missing, not a folder, not writable, or on a read-only file system.

Today the CDupFileTempStorage constructor throws CTempRunError with "CDupFileTempStorage::GetTempFilePath failed in call to GetTempFileName (folder)" when it has no file descriptor. That text is developer jargon, and it drops the errno it has already captured. The scan event then shows this string to the user. A CheckTempFolder function is being added next to ProvideRuntimeFolder, and startup uses it to fall back from a bad TMPDIR. I will reuse it here rather than write a second stat-and-access check, so both places describe the same faults in the same words.

The new message reads "无法在临时文件夹 <folder> 中建立排序用的临时文件：" followed by a reason. When CheckTempFolder finds a fault, its reason is used. When the folder looks usable but creation still failed, for example from a full disk or a quota, the system text for WinErrorFromErrno(err) is used. The error code passed to CTempRunError stays the same. I include SessionFolders.h. The KeySorter test with the missing folder should now expect exactly the full message ending in "不存在".